The single-instance check misses a running copy whose caption is Japanese when the new copy runs under a non-Japanese code page. An English copy must still detect a Japanese copy's window and close itself, the same as when both run on the same system locale. Otherwise two copies of the same program run side by side.

Today check_single_instance calls FindWindowExA with caption.en and caption.ja from shell_text(ShellText::Caption). The ANSI call converts the caption bytes to UTF-16 through the current process's ACP. The Japanese caption's bytes are Shift-JIS, so under code page 932 they convert correctly. Under any other code page the same bytes come out as different characters, the title never matches, and the running Japanese copy goes unnoticed. The English caption is probably plain ASCII and is not affected.

I'll add a helper that converts each caption with MultiByteToWideChar, always using kShiftJisCodePage, and looks the window up with FindWindowExW. That ties the conversion to the encoding the strings are actually stored in, not to the caller's locale. Switching on ws.ui_japanese would not help, because the mismatch is exactly the case where the two copies' languages differ. The buffer is a fixed kTitleCapacity of 128 wide characters. If a conversion fails, for example because the caption is too long, the helper returns false, which counts as "not found". The window still cannot find itself, since it keeps its creation title until later. A test should start one copy, then start a second under a different code page and check that the second closes itself. The harness's start_program refuses to start a program while one is already running, so as it stands it does not support that kind of scenario.